The envelope chart page and the performance curves page each carry their own copy of the same widget plumbing. That covers size hints, the expanding size policy, the white background, and reading the separator and language from the session to paint. I want that shared once, so each page only says what its chart draws.

Today EnvelopeChartPage and PerformanceCurvesPage both derive from QWidget and store a SelectionSession reference. Each sets its object name and an expanding size policy, and overrides sizeHint as 560×300 and minimumSizeHint as 250×160. Each paintEvent fills white and then calls paintChart with the core draw function, passing width, height, the workspace's display separator and the current language. The only real difference is which draw function runs and on what optional data.

I'll introduce a ChartPage base, declared in gui/selection/chart_page.h. It takes the session, the object name and the parent, and it owns the painting. Each page then only overrides a private const draw(width, height, separator, language) that returns ChartPrimitive vectors. When no data is held, draw returns an empty vector, which leaves a blank white page as before. This is better than a free helper function because the size hints and policy need virtual overrides anyway. The .cpp files drop their painter and session includes. A test should check that both object names are still set, the hints are unchanged, and a cleared page paints without errors.